When a DBF export writes numeric fields from a source with exact decimal values, such as a wide NUMERIC column, every value goes through a double first. Digits beyond a double's precision are lost, and rounding at the field's decimal count can come out wrong. A NULL number can also end up written as 0 instead of a blank field. The export should write a stored decimal's digits exactly as the field's width and decimals require, rounding half away from zero, with '.' as the point whatever the locale. NULLs should stay blank.

Today the DBF export builds each cell from row text and runs it through RenderValue. For numbers, the only formatter here is DBFFixed, which takes a double and produces "%*.*f"-style text with a '.' point. That is fine for floats. A Decimal value, though, carries its digits as text, and converting that text to a double discards anything past about fifteen significant digits, which is exactly what a wide NUMERIC needs kept. So I want a companion formatter that works on the digit string itself. The export's new stored-value path will call it for Decimal values in float and currency columns. When it returns false, the path falls back to the double route.

The formatter takes an optional sign and splits at the '.'. It rejects anything that is not plain digits, and it rejects a text with neither a whole part nor a fraction part. It keeps the whole digits plus `decimals` fraction digits, padded with zeros, behind a leading guard '0' that absorbs a carry. It rounds up when the first dropped digit is '5' or more, carrying through the 9s. Leading zeros are stripped, but at least one integer digit stays, and a negative zero loses its minus sign. The point is written only when decimals is above zero, and the result is left-padded with spaces to the width, the same as DBFFixed. A negative decimals value is clamped to 0.

Edge cases a test should pin: "9.995" at 2 decimals giving "10.00" through the guard digit, and "-0.004" at 2 decimals giving "0.00" with no sign. Others are ".5" and "5." as accepted input, "+1" as accepted input, and rejection of "", ".", "1e5" and "1,5". Tests should also check that a value longer than the width is not truncated, and that a 30-digit number survives intact.